When the identity block is asked for scale factors and the reply cannot be used, the window says the inverter refuses its identity block. It says this whenever any reply at all came back, so a spoilt or stray reply, or a byte of line noise after a good one, can be taken for a refusal. The refusal should be reported only when the inverter really answers with an exception. In every other case the panel should say what actually went wrong, and the block should be asked again at the next cycle.

Today `TForm_Main::ReadScaleFactors` treats any failed ask that got bytes back as a refusal. The test is `result == 0 && asks && !ScaleFactorsKnown && Link.ReplyLength > 0`. A nonzero `ReplyLength` only says that bytes came back, not that the device sent an exception. The same branch stamps `IdentityRefusedEpoch` and `IdentityRefusedMs`, which probably stops the block from being asked again. That turns a passing fault, such as a line that puts noise after every reply, into a lasting "refuses" message.

The link now records what its last reply was, through `Modbus::ReplyVerdict` and `LastReplyVerdict()`, so I use that instead of guessing from the length. I return early for a nonzero result, for a call that did not ask, and for factors already known. Only `Refused` sets the epoch, the time and the old refusal text. Each of the other verdicts (spoilt, another device, another shape, followed by more, out of step, no answer) gets its own wording under a common "Scale factors cannot be read: " prefix. None of them marks the block refused, so the next cycle asks again. `Data`, and anything else not listed, falls to the default and leaves the panel as it is. The noisy-line window tests check that status panel 6 does not contain "refuses" after the cycles and that no fence goes out. That is the behaviour to pin down: noise after replies must not be read as a refusal, and a real exception must still be.